The header calls the argument of --mix, --grain and --tone a "SPEC". Elsewhere we talk about these as settings. The word should be "settings" throughout: in the comments, the parameter names and the tests. Then the docs, the code and the test names use one consistent term.

Today the header's comments describe the options as "--mix SPEC", "--grain SPEC" and "--tone SPEC". ParseMixOption and ParseFinishingOption take a parameter named spec. The tests follow the same naming: their Case structs have a spec field, and one test is named ASpecThatCannotBeReadStopsTheRunWithItsPart. The MixOption struct already has a field called settings, of type GreyMixSettings, so "spec" is a second name for the same idea. I rename instead of adding an alias or doc note, because a single word is easier to follow than two.

This is a pure rename. Behaviour and the error messages stay the same. The test expectations still look for text like "--tone \"preset=rose\": argument 1", which does not contain "spec". I rename the test's Case fields, and I rename the finishing test to SettingsThatCannotBeReadStopTheRunWithTheirPart, fixing its grammar for the plural. The definitions in the .cc file probably use spec too and should be renamed for consistency. I also need to check the usage text for "SPEC". The existing tests keep pinning the messages and exit code 2 as they are.